The dbus loader resolves its function table with its own hand-written lookup lambda. That lambda fetches each symbol, casts it to the entry's type and records the first missing name. Other libraries loaded at runtime would have to copy the same logic. Move it into the shared-library helper header so every loader can reuse it and behave the same way.

Today `Resolve` in the dbus loader defines a `take` lambda. It calls `sys::sharedLibrarySymbol`, writes the first unresolved name into `missing`, flips a `complete` flag, and casts the pointer into the table slot using `std::remove_reference_t<decltype(entry)>`. None of this is specific to dbus. I want a small class next to `sharedLibrarySymbol` that holds the library handle and the first missing name, and exposes a templated `Take` plus `Complete` and `Missing`. A free function with out-parameters would make every caller thread the same bookkeeping through each call. A class keeps that state in one place.

Completeness becomes "no missing name recorded". That works because symbol names are non-empty literals. Lookup continues after a miss, so every entry is still assigned, with null for absent symbols, and only the first name is kept. `<type_traits>` moves from the dbus file into the header. The dbus `Resolve` keeps its lambda as a thin forwarder and copies `Missing()` out. A test should pin down three things: the first missing name wins, later names don't overwrite it, and absent entries end up null.